Requests made for searches misread some addresses today. An https address with its own port is sent to 443, and a scheme in capitals is not understood. Such requests also cannot carry a Netscape cookies.txt that is matched per request by domain, path, scheme and expiry. Search requests need to honour the address as written and to take cookies from a given jar, while the window keeps its old address reading.

Today WebRequest has only the address, a Cookie line, and the process-wide cookie store. The address is read the way the old request worker read it: the scheme must be lower case, and "https://" anywhere in the address means port 443, so "https://h:8443/" connects to 443. I can't just fix that reading, because the window depends on it. So I'm adding an opt-in flag, exactAddress, that defaults to false, and the search's postRequest sets it. For cookies, a single Cookie line can't express per-domain or per-path rules or expiry. So I'm adding a cookieJar byte sequence that is used when cookies is empty. It goes through HttpRequestPlan, SessionSettings and TransferSettings, where CurlTransfer gives each transfer its own libcurl share, and every hop and redirect uses that share. The proxy comment should also say that credentials are allowed.

A test has to pin down how exact addresses parse. That covers an https address with a port, an https address with no port (443), an upper-case scheme and host with the host lowered and the path's case kept, a bracketed IPv6 host with a query but no path ("/?a=b"), a bare host getting "/", and "http://" giving an empty host. With a jar, a request that isn't marked no-cookies should probably neither send from nor store into the shared store. Whether the stores in performWebExchange are right still needs a look.